When an upload's data connection has finished sending and the server keeps streaming bytes back as fast as it can, our end that drains and discards those bytes keeps reading until the socket would block. A fast, persistent server can therefore hold the event loop for the whole flood and the window stops responding. Draining should take only a bounded amount per turn, and the upload should still complete and succeed once the server closes and answers.

Right now drainUntilClosed in the upload-end code loops on a non-blocking recv into a 4096-byte sink until recv stops returning data. It returns 0 on an orderly close, nullopt on EAGAIN, EWOULDBLOCK or EINTR, and the errno otherwise. A server that keeps the socket full never lets that loop end, so nothing else on the event loop runs. The TLS paths in FTPDataConnection already cap each turn with a local tlsTurn of 512 KiB. I'll move that limit into a shared turnBudget header so both places use the same number. drainUntilClosed then counts down from that budget, uses a 16 KiB sink, and returns nullopt when the budget runs out. The notifier fires again for whatever is still waiting. A close or reset inside the budget is still reported as before.

The test should make the server send back 16 budgets' worth after receiving the upload, then close and reply. It checks that the upload completes and succeeds, that the received bytes equal the contents, and that the server sent exactly that many bytes. It runs in both parameter modes.